When a second copy of the app is launched and hands its launch over to the already-running instance, the desktop's activation token for that launch ($XDG_ACTIVATION_TOKEN, else $DESKTOP_STARTUP_ID) is lost. The running instance therefore cannot use it when it raises its window, and compositors may refuse to give it focus. The launch handed between instances should carry that token, capped at a fixed size. Old senders with no token must still be understood. An oversized token must be refused rather than copied, and it must never leak into a later focus.

Today the launch message is a fixed header followed by a body. The header holds the magic, a version and the body length. The body holds the args and then the cwd, each as a length-prefixed text. `decode_header` accepts exactly `MESSAGE_VERSION` and returns only the body length. `decode_body` reads args and cwd, then rejects trailing bytes. `Launch` now gains an `activation_token`, but none of this code puts it on the wire, so the token a second process was given never reaches the running instance.

Because the body ends with a trailing check, I can't just append the token: an older reader would see it as trailing bytes. So the version has to change. The token goes after the cwd as another length-prefixed text and is read only when the version is 2 or above. I want a mismatch between sender and receiver during an upgrade not to drop launches outright. So I'll accept a range from `OLDEST_MESSAGE_VERSION` to `MESSAGE_VERSION` and not require equality. That means the body decoder needs to know the version. `decode_header` will return a small `MessageHeader` with both version and body_length, and `decode_body` takes the version. The receiver in `LaunchReceiver::receive_one` has to pass `read_header->version` along. Since `decode_body` can be called on its own, it checks the version range again. A helper `readable_version` keeps both checks identical.

The token gets its own cap, `MAX_ACTIVATION_TOKEN_BYTES`, on both sides. On encode, an oversized token fails with a distinct `TokenTooLarge` before anything is sized or built. The overall size sum also has to count the token's 4-byte length prefix plus its bytes, or the `MAX_MESSAGE_BYTES` check undercounts. On decode, I don't want to copy a long token and then reject it. So I'll add a `peek_u32` to `BodyReader` that reads the length without consuming it. If the length exceeds the cap, decoding returns `TokenTooLarge` straight away. If there aren't even four bytes left, the peek yields nothing and the normal `text()` read reports `Truncated`, which keeps the error meaning consistent. A zero-length token is fine and decodes as empty.

A version-1 body simply has no token. It decodes with an empty `activation_token`, which is the field's default, and the trailing check still applies. A version-2 body cut off inside the token is `Truncated`; extra bytes after it are `Trailing`.

Outside this file, the plugin wraps each forwarded launch's callback in a held activation so the token is used only by a focus made while handling that launch. A too-large launch should become the running instance when none runs, but be refused when one does. Those behaviours are covered by the plugin and single-instance tests, which already accompany this.

For this codec, tests should pin down several cases. A Launch with a token must round-trip through encode, decode_header and decode_body. A token at exactly the cap must encode, and one byte over must give `TokenTooLarge`. A hand-built version-2 body whose declared token length is over the cap must also give `TokenTooLarge`, even when the bytes aren't there. A version-1 body must decode with an empty token. Versions below the oldest or above the current must give `BadVersion` from both decode_header and decode_body. Truncated and trailing token sections must give `Truncated` and `Trailing`.